Every kind row (N, W and the others) repeats the same setup: the working copy, focus colour and size, a number cell that writes the entry number, hints set after each cell is built, an explicit call to hook up mouse handling, and an ApplyEntry that just stores. Rows also recognise dragged containers by class. When one row forgets a step, it quietly misbehaves. Clearing and showing or hiding cells only handles a fixed list of cell classes, so any other cell is skipped. The shared row base should do all of this once, so each kind row only describes its own cells.

Today MRBasePanel::ApplyEntry returns false, and the header says the base stores nothing. Every kind row therefore overrides it, usually with `return StoreWorkItem();`. The constructors of MRNPanel and MRWPanel each set WorkItem, CellFocusColor, SelectedColor and Locked, call FixRowGeometry and resize, and then pass MakeNumberCell a lambda that copies NumberCell->Value() into WorkItem->Number when not loading. Hints are set afterwards: RN uses a local SetHints template, and RW sets M_Hint directly in its loop. RW also has to call SetCellEvents at the end, or its cells never get the row's event filter.

I want a second base constructor that takes the working copy, the size and the number-cell focus colour, with 0xFFFFC8 as the default, and delegates to the plain one. Both rows drop SelectedColor, Locked and FixRowGeometry along with the rest. I still need to check that the plain constructor really sets those to what the rows used. Once WorkItem lives in the base, ApplyEntry can store there. The risk is a row of one kind writing into a list of another kind, so I add a virtual WindowIndex(). By default it comes from WindowIndexOfListKind of the working copy's ListKind and is -1 without a copy. ApplyEntry only stores when there is a container, the index is not negative and it equals the container's WindowIndex. Drag handlers can use the same index and Project to recognise a source container, so RN no longer needs RWPanel_m.h.

MakeNumberCell should own the number write-back and still call an optional extra OnChange. Hints become a TCellHint argument on every Make* factory. It is passed through MakeTextCell and applied by one SetCellHint helper that does nothing when both texts are empty, so callers without a hint behave as before. To avoid the forgotten SetCellEvents, PlaceCell calls a new WatchCell that installs the filter on the cell and on its inner widgets. SetCellEvents then just loops WatchCell over direct child components. If a row still calls SetCellEvents, the filter is installed a second time, and I am relying on Qt treating that as harmless. I also wrap the SelectUpwards call in SelectButtonMouseUp with GuardedAction, as the cell callbacks already are.

ClearCells and SetCellsVisible currently qobject_cast against MNumEdit, MMoukikEdit, MScrollHemiSphereCBtn, MScrollBitBtn, MColorBox, MCamBox and MMoukikMemo. SetCellsVisible only looks at three of those, and every new cell class needs another branch. I would rather have a common MRowCell interface with ID() and ClearCell(). It is probably not a QObject, so I need dynamic_cast there, plus a qobject_cast to QWidget for visibility. That means each cell class has to implement the interface, and MScrollBitBtn's public ID field has to become SetID/ID(), which changes MakeScrollBitBtn and the other callers. The MScrollHemiSphereCBtn include is then no longer needed in this file.

The header comment describing how to write a kind row has to change too: the kind constructor first, a hint per cell, factories installing the mouse handlers, and storing left to the base.

Tests should check several things. ApplyEntry returns false with no container, with no working copy, and in a container with a different WindowIndex, and stores in a matching one. Editing the number cell updates WorkItem->Number except while loading, and still calls the extra handler. An empty TCellHint leaves the cell without a hint. A cell made by a factory forwards mouse events to the row without any SetCellEvents call. ClearCells and SetCellsVisible reach every cell kind by ID range, including those the old chain skipped.